When a companion program is started and waited for, the app's windows are not painted during the initial pause before the first check on the program. A window uncovered or asked to repaint in that moment stays blank or stale until the pause ends. The windows should stay painted through the whole wait, start pause included, as they already are between later checks.

Today RunProgramAndWait spawns the program, runs the pending-message pump once, and then sleeps the full kProgramStartPause in one go before it starts polling waitpid with WNOHANG. Once polling begins, the pump runs between checks, so the windows follow along. During the start pause, though, nothing is processed. That pause is long enough for a dragged or uncovered window to visibly go stale. I'll split the pause into slices of at most kCheckInterval, the same interval the wait loop already uses, and run the pump after each slice. The last slice is trimmed with std::min so the total still matches kProgramStartPause. When no pump is set, a plain SleepMs keeps the old behaviour.

Keeping the start pause separate, rather than dropping it and going straight to polling, preserves the documented minimum time before the first check. The header comment should then say the pump runs all through the wait. A test should show that a repaint queued partway into the pause is painted even when the program exits at once, and that the wait still lasts at least kProgramStartPause.